When a settings read gets no answer from the NAS and the user stops the wait, two error boxes appear. The read's command already tells that the request may still be carried out, and the settings dialog then adds its own failure box. The user should see the single box from the command and nothing more.

LegacyQueryFailedMessage turns any result that is not success into a formatted box. IPCRESULT_OPERATION_FAILED gives IDS_QUERY_SETTINGS_FAILED, and every other result gives IDS_CONNECT_NAS_FAILED. Settings reads now run as commands whose outcome code tells the user when a request was not carried out, and they hand the dialog kRequestNotCarriedOut in that case. The dialog still formats that value into a connect-failed box, so the user sees the event twice. The command is the one that knows why the request ended, so the dialog should defer to it. When the result is kRequestNotCarriedOut, LegacyQueryFailedMessage should return an empty string. That needs FrameRequests.h included here. Callers probably already skip showing an empty message, but I still need to check that.

A refusal and other failures keep their boxes as before. A test should drive QuerySettings with no reply and a stopped wait. It should pin that the result is kRequestNotCarriedOut and that the message for it is empty. It should also check that exactly one box is shown, that the box mentions the request may still be carried out on the NAS, and that the wait is parented to the frame.